Hexadecimal text is produced in many ad-hoc ways across the tools and support code: `snprintf` into small fixed buffers, hand-rolled digit tables, a private `hexNumber` in the hex writer, and the disassembler's own helper. Each one has its own buffer sizes, case and padding rules, so they are easy to get subtly wrong or inconsistent. The COFF name tables for file flags, section flags and storage classes also repeat every numeric value by hand, so they can silently drift from the format definitions. I want one consistent, non-truncating way to render hex everywhere. I also want name tables that cannot disagree with the format's constants.

In this file, `kFileFlags`, `kSectionFlags` and `kStorageClasses` pair a quoted name with a literal number, such as `{"F_RELFLG", 0x0001}` or `{"C_SECTION", 109}`. The same constants already exist in `coff/CoffFormat.h`, so every entry is a second copy that nothing checks. `flagText` formats leftover bits with `snprintf` into a 16-byte buffer as `0x%x`. `printable` escapes bytes with `snprintf` into an 8-byte buffer as `\x%02x`. Neither call is wrong, but both are scratch-buffer code of the same kind that is repeated across the project.

For the tables, I want each name spelled exactly once. A small stringizing macro that expands to `NamedValue{#constant, constant}` gives both the text and the value from one token, so a typo in the name is a compile error and the value comes straight from the format header. I `#undef` the macro right after the tables so it does not leak into the rest of the file. `C_NULL` stays a literal `{"C_NULL", 0}`. Probably there is no matching constant to refer to, but that still needs a look before I rely on it. Hand-writing the tables again, or generating them, would keep two sources of truth, which is the problem I am trying to remove.

For the hex text, the obvious existing helper is `hexPrint`, but it cuts values to the width it is given: `hexPrint(0x1234, 1)` yields `"0x34"`. That is unusable for leftover flag bits or addresses of unknown size. So I add a shared helper in `support/HexText.h`. It takes a minimum digit count that acts only as a floor, plus options for a bare or prefixed form and for upper or lower case. There is also a buffer-writing variant for hot loops such as the Intel HEX record writer. `flagText` then calls `hexText(rest)`, and the defaults must give a prefixed, unpadded, lowercase result so the output stays what `%x` produced. `printable` uses two bare lowercase digits after a literal `\x`, which matches `%02x`. `<cstdio>` can then go from this file.

Other call sites follow: `Data::print`, the temporary-file suffix, the hex tool's `hexNumber` and its uppercase record digits, and the disassembler, whose `hex` calls become `hexText` and whose raw-word column drops `snprintf`. The disassembler's include of `DumpText.h` probably needs revisiting once it no longer uses `hex`. The temporary suffix used to emit the low nibble first. It will now print the low 32 bits in normal order, which does not matter for a throwaway name.

The test should pin down that no digits are lost. It needs to check zero padding, values wider than the minimum (`0x1000000` at width 6, `UINT64_MAX`), a minimum of zero still giving `0x0`, the bare form, uppercase, and bare plus uppercase together. The existing `hexPrint` checks stay next to it so the cutting and non-cutting behaviours are both documented.